The application object can only show OK-style message boxes, so there is no way to ask the user a yes/no question, such as confirming before something destructive. We need a modal Yes/No prompt titled like other boxes, and in-process tests must be able to answer it without a real dialog appearing.

Right now TApplication::MessageBox shows an OK box through MessageBoxW. It uses the active window as owner, and when there is none it falls back to MB_TASKMODAL. A MessageHook intercepts the text so tests never see a dialog. Nothing returns the user's choice. Callers that need confirmation would otherwise call MessageBoxW themselves, which would slip past the test hook and lose the common title. So I'm adding a Question method beside MessageBox and following its pattern exactly: same owner lookup, same task-modal fallback, Title converted with Utf8ToWide. The buttons are MB_YESNO with MB_ICONQUESTION, and it returns true only for IDYES.

I'm making No the default button with MB_DEFBUTTON2, so an accidental Enter does not confirm. Extending MessageBox with a flags argument would also work, but MessageHook returns void, so tests still couldn't supply an answer. That is why there is a separate QuestionHook returning bool, declared in the header. When the hook is set, Question returns its result directly. A test should set QuestionHook and check that both true and false pass through to the caller, and that the hook receives the text.